Each argument accessor on `Args` (vector, matrix, n-d array, sequences, float, unsigned and signed integers, flag, string, string list) repeats its own way of turning a failed conversion into an error that names the parameter. Some wrap the work in try/catch, some call `conversion_failed` directly, and the sequence walk is copied three times with small differences. This makes it easy to get a new accessor subtly wrong. The error messages, the parameter naming and the accepted inputs must stay exactly as they are, while the failure path works the same way in every accessor.

Today every accessor follows the same idea: run a CPython conversion and, if it leaves an exception set, call `conversion_failed(i)` to attach the parameter's name. The code expresses this in three shapes. `vec`, `mat`, `nd`, `u64` and the sequence accessors wrap a body in try/catch on `PyError`. `f64`, `i64` and `str` check the return value and call `conversion_failed` inline. `flag` and `str` wrap a lone `cannot_convert` call in its own try/catch only to reroute it. The sequence walk appears three times, in `vec_seq`, `u64_seq` and `str_list`: refuse a `str`, refuse a non-sequence, iterate, then `check_error`. `str_list` also repeats the UTF-8 extraction that `str` does.

I want one rule. The scalar conversions become plain functions in the anonymous namespace that only throw `PyError` and leave the interpreter's message in place. `as_u64` already works this way; I add `as_f64`, `as_i64`, `as_flag` and `as_str` beside it. The renaming step moves into one small private template in the header. It runs a callable, catches `PyError` and calls `conversion_failed(i)`. Because `conversion_failed` is `[[noreturn]]`, the catch branch needs no return value, and `decltype(convert())` gives each accessor its real return type. It has to be a template in the header because every call site passes a different lambda.

I could give each helper an index and let it call `conversion_failed` itself. But then the helpers would be tied to `Args` and could not be reused on sequence items. Keeping them free of `Args` means `str_list` can call `as_str` per item and `u64_seq` can call `as_u64`, with one walk, `for_each_item`, shared by all three sequence accessors. The walk hands each item to its callback as an owned `Ref`. `u64_seq` and `str_list` let that reference drop. `vec_seq` moves it into `keep_alive_` after `to_vec` succeeds, because rows of a 2-D array are created by the iteration and the view must outlive this call. If `to_vec` throws, the item is released, and that is fine since the whole conversion fails anyway.

Some details need care. `vec_seq` reserves capacity from `PySequence_Size` before walking. That size check must not change which error is reported, so I only query it when the object is a non-`str` sequence, and I clear the error if the size is negative. The str and non-sequence refusals then still come from the walk with the same messages. `str_list` has to return `std::nullopt` for `None` before any conversion, and its lambda must produce an optional so that the template's deduced type matches. `f64` keeps an explicit exact-float fast path outside the wrapper, because plain floats are the common case. `as_flag` keeps the special TypeError for a numpy bool whose truth test fails, and any other non-bool object gets `cannot_convert(obj, "bool")` as before.

Nothing outside this file and its header should need to change, since the public accessor signatures stay the same. I will still look at whether other accessors or callers elsewhere call `conversion_failed` directly and could use the same wrapper.

Tests should pin down the messages rather than the structure. Cover a wrong type for each accessor, a `str` passed where a sequence is expected, a non-sequence, and a bad item partway through `u64_seq` and `str_list`. Check that each error still names the parameter. Also cover `None` accepted by `str_list`, a numpy bool scalar that converts, negative and oversized integers for `u64`, and that the views from `vec_seq` over a 2-D array's rows stay valid for the whole call.